The code that works with need records only needs to know what each kind of needs sheet holds: its labels, length limits and block size. Today it has to include the grid-sheet setup header to get that. Those descriptions should come from the block layout header, and the state colours should stay with the sheet-drawing code, so record logic stops depending on sheet rendering.

Right now this file defines the local helper makeKind and the two accessors PerItemSheet and PerSubjectSheet. Each accessor builds a function-local static NeedSheetKind. The per-item kind has four labels, each limited to 2500. The per-subject kind adds "Topic:" first, limited to 255, followed by the same four at 2500. Their rowsPerBlock comes from PerItemBlocks and PerSubjectBlocks. The struct and both declarations live in the sheet header, so any caller that wants a kind has to pull in grid setup. Meanwhile the layout header carries StateColour and QColor, which only the drawing side really needs.

I'll move the struct and the two declarations into NeedBlockLayout.h, and move StateColour into the sheet header. The accessor definitions leave this file and go into a source file that belongs with the layout header. makeKind is trivial, so it does not need to survive. The labels, limits and static-local lifetime must stay exactly the same. SetupNeedSheet still takes a NeedSheetKind and still gets it through the sheet header's existing include of NeedBlockLayout.h. The file that includes the sheet header only for the kinds switches to the layout header. Every caller of StateColour still needs checking to confirm it now includes the sheet header. A test should pin down both kinds: textCount of 4 and 5, rowsPerBlock of 5 and 6, and the exact labels and maxLengths.